The frequency-analysis settings persist the shortest and longest point times, but the longest settling time (how long the measurement may wait for the signal to settle) is not persisted. Users who change it lose the value on restart. It should be saved and restored like the point times.

Today the key table lists frequency-analysis entries such as ShortestPointTime (default 20) and LongestPointTime (default 1000). LoadSettings and SaveSettings read and write them through TKey. TDetectionSettings probably already has a LongestSettling field with ShortestSettlingLimit and LongestSettlingLimit bounds, but no key backs it. So whatever it holds at runtime is probably not carried over to the next session. The fix is a new FreqLongestSettlingTime entry in the TKey enum and a matching Int entry in Table under FreqAnalysis, named "LongestSettlingTime" with a default of 2000. I place it right after FreqLongestPointTime in both places, because Table is a std::array sized by Count and its order probably has to match the enum.

On load, the stored value is clamped to the TDetectionSettings limits, so a stale or hand-edited store cannot produce an absurd wait. A test should round-trip a value through save and load and check that an out-of-range integer comes back clamped. Whether 2000 lies inside those limits still needs a check.